The ROM chooser opened by "Load ROM" works out its own starting point. It picks the drive from the process's current folder and the folder from a separate working-folder lookup, so the two can disagree, for example when the working folder has been deleted. It should open at whatever working folder the launcher hands it, even a path that no longer exists or an empty one, with the drive chosen from that same path. It should also stop reading a large folder once it is unloaded or every window is going away, since nobody will see the names.

Today the Form5 constructor takes only the WindowSet. It calls fillDriveList(), which passes QDir::currentPath() to both chooseDrives and driveIndexFor. It then fetches the start folder from workingFolderPath() and hands that to Dir1->setPath. That is two different sources for one idea. If the launcher's working folder has been deleted, or the process folder has drifted, the drive shown and the folder opened can disagree. I'd rather the launcher decide what its working folder is, including "the path it had" or empty when unknown, and pass it in. Form5 then uses that one string for the drive list, the setPath call and the unopenable report. The header comment and the constructor's documentation should say this too. The caller that constructs Form5 needs to supply the folder, and I still need to find where that happens.

Reading is also changing underneath. FolderList's loader used to read only subfolders. It now reads folders and files in one pass and hands back the files along with the folder they came from. So the chooser wires Dir1's filesRead straight to File1's showFiles, and the file list is filled from the same read as the folder list. setPath now emits changed before starting the load, so Dir1_Change can set things up before the names arrive.

A large folder fills in the background, and that read has no reason to go on once the chooser is gone. closeEvent only covers the close box, so I'll override hideEvent and call Dir1->stopReading(). That covers unloading via OK, Escape, or the program hiding every window at its end. Minimising also produces a hide, but that one is spontaneous, and the user may come back to it, so I skip the cancel when event->spontaneous() is true. I call the base hideEvent first.

For tests, the chooser test should keep the working folder through a guard rather than resetting the current folder by hand. The big-folder case should open the folder with Enter, so the folder is opened before any event-loop turn could deliver names. It should then check that the list is filling and eventually reaches the full count. A case that unloads the chooser mid-read should show the read ends promptly. The folder-reading tests should pin down stepped reads giving each entry once, and cancellation that takes effect quickly.